Connecting today gives the user no say over the desktop's system proxy. The user wants a setting on the settings page to choose whether connecting points the desktop's proxy at the tunnel, with disconnecting putting the user's own proxy back. The choice should be remembered between starts and be on by default. Only a clear "off" in the stored preferences should turn it off, so a damaged preferences value never quietly takes the proxy away. Each new connection should use the setting as it stands when the connection opens.

Right now the controller reads language and HTTP parameters from the preferences file at init and keeps nothing about the system proxy. The VPN API's "open" sends only {"config": text}, so the host cannot learn the user's wish. I want the controller to own the setting: a Q_PROPERTY named systemProxy with a notify signal so the settings page can bind to it, backed by a "systemProxy" key in the preferences. The value also has to reach "open". AppCtrl should not be passed into the API call, because the API is static. So I keep a static flag in VpnApi, set it from AppCtrl at init and on every change, and send it as "system_proxy" with each open. That way a link that is already open keeps what it was opened with, and the next connect picks up the change.

The parsing should lean towards keeping the setting on. I trim and lower-case the stored text and treat only "false" or "0" as off. A missing key, "true", an empty string or junk like "banana" all leave it on. The setter returns early when nothing changes, so it neither emits nor writes twice. On the host side, the open handler reads the argument and turns the proxy on only for a real bool true, and the host config defaults it to off. A caller that does not send the argument then leaves the desktop alone. The config generator's comment should also say that the switch file goes beside ssr.json, though that writing code still needs a look.

The controller test should run through the stored values and check both the property and VpnApi's flag. Before each start it should set the flag to the opposite value, so a stale flag cannot make a check pass. It should also check that setting the property emits once and stores "false", that repeating the same value does not emit, and that the value survives a restart. The VpnApi test should check that "open" carries the flag as false and as true.